The drawing screen can't be driven from the keyboard. The menu bar titles (File, Drawing, Edit, Zoom, Tools, Utilities, Help) have no access letters, and neither do many items such as Print Setup, Undo, Cut, Copy, Paste, the Move and Group commands, and Choose Fill and Choose Colors. The Tools menu offers only Add Nodes and Select. Every other toolbar tool (rotate, node shapes, freehand drawing, text, symbols, paging) can be reached only with the mouse. Every menu and item should have a distinct Alt letter, and every toolbar tool should be reachable from the Tools menu.

At present buildMenus gives the menu bar bare captions like "File", "Edit" and "Tools". Many items also lack a mnemonic: "Print Setup", "Undo", "Cut", "Copy", "Paste", "Move Up 1", "Group", "UnGroup", "Choose Fill", "Choose Colors". Only some items, such as "&Print" and the Zoom and Drawing entries, already carry one. mnuTools holds just Add Nodes (Ctrl+A) and Select - Move - Resize (Ctrl+E). All the other buttons described in kButtons, such as shownode, rotate, the node shapes, the freehand shapes, text, symbol, the two dialogs and the page arrows, exist only on the toolbar. A keyboard user cannot reach them at all.

Adding the ampersands is simple. The work is choosing letters that don't collide within each menu. On the bar I use F, D, E, Z, T, U and H. In Edit, Undo takes U, Cut takes t, and Copy takes C. Move Back needs B, so Move to Back falls to k. UnGroup takes n because G belongs to Group. In File, "Print Set&up" avoids the P used by Print. In Utilities, Define Colors already holds C, so Choose Fill takes F and Choose Colors takes l.

For Tools, I could hand-write twenty-odd add() calls. But kButtons already lists the buttons in toolbar order, with separators marked by style 3. A menu item kept next to each button's key, caption and tip can't drift out of step with the toolbar. So I give ButtonSetup an item field holding the menu caption with its access letter. I then build the Tools menu by walking kButtons from 1 to ButtonCount. Separator rows get nullptr and become addSeparator. Add Nodes and Select remain the existing mnuAddNodes and mnuSelect actions, keeping their Ctrl+A and Ctrl+E shortcuts and whatever handlers connect to them. The loop recognises them through toolbar::AddNode and toolbar::SelectObjects and only supplies their captions from the table. Choosing letters for twenty entries in one menu is the fiddly part. A, S, R, P, E, L, W, Y, N, C, O, I, T, M, F, B, V, X and G, plus h for Show/Hide, are all distinct.

For every other button, the menu action should act exactly as a click on the button would. Toolbar1_ButtonClick presumably reads the button's checked state for checkable tools (style 1), so I toggle the QAction from Button(b) before calling the handler, the way a real click flips it first. Push buttons (style 0) are passed straight through. I capture b by value in the lambda. I still need to confirm that Button(b) uses the same 1-based index as kButtons[b - 1], and that the handler doesn't depend on the sender.

One edge case is toggling a checkable tool that is already checked. That unchecks it, the same as clicking it on the toolbar, so the menu stays faithful. Object names for the new actions follow an "mnuTool%1" pattern keyed by button index, so tests can find them.

The menu caption test has to change to match. It should pin the mnemonic-bearing captions for every menu, and the full Tools list in toolbar order, with separators in the right places and shortcuts only on Add Nodes and Select. A behavioural test would also help. Triggering a checkable tool's menu action should leave its toolbar button checked, just as a click would. Triggering Next Page should advance the page the same way the arrow button does.